Story names are scattered today. The language test fixture defines its own player object number (41) and pulls names from several headers: `qv_lclass`, `QV_METACLASS_OBJECT`, and the variable and address headers. Other sources carry their own local constants for activities, actions and properties. Because of this, the same object, class or activity can be spelled in different ways, and a bare number can silently go stale. We want all story names to come from one shared place. Tests and runtime code should then agree on what, say, the player object or the thing class is.

The `language_process` fixture includes the addresses and variables headers from the image directory. It also hard-codes `kPlayerObject = 41` and writes that number into `qv_var::player`. Its `object_of` helper compares metaclasses against the `QV_METACLASS_OBJECT` macro. `plain_thing` filters on `qv_lclass::thing` and `qv_lclass::person`. Tests built on this fixture reach for `language_process::kPlayerObject` when they need the player, so a magic number leaks out of the fixture into test cases. The list-writer and parser sources have the same problem with their own file-local activity and action numbers.

The fix is to include the single `qv_names.h` header and spell every story name through its namespaces. The player is `qv_obj::yourself`, the object metaclass is `qv_obj::metaclass_object`, and the classes come from `qv_class`. `qv_var` and `qv_addr` should still resolve through that header. I'd rather drop the fixture's constant than keep it as an alias for `qv_obj::yourself`. An alias would keep two spellings alive, and the aim is one.

The list-writer tests that use `kPlayerObject` or `qv_lprop`/`qv_lclass` must move in step with this. Otherwise they stop compiling. I should also check whether any other test still names `language_process::kPlayerObject`. The fixture's behaviour has to stay exactly as it is: same setup order, same player value, and `object_of` still skips the player. The existing list-writer expectations already pin this down. For example, the "are" response for a count of 1 keyed on the player object should still pass against `qv_obj::yourself`.